When the archive writer is given a named pipe (FIFO) as a file entry, writing the archive can hang forever while it waits on the pipe. A pipe is not a regular file. It should be left out quietly, the way a missing path or a folder is, so that the program never blocks.

The test MissingFileIsLeftOutWithoutAnError already expects two kinds of entries to be dropped without an error: a path that does not exist and a path to a folder. After WriteArchiveFile, only present.txt appears in the archive. A FIFO is a third kind of entry that is not a regular file. Opening it for reading probably blocks until some writer attaches, so the writer stalls. The fix belongs in the writer's check for which entries to keep. It should accept only regular files, probably by stat-ing the path before it opens anything, so that the open call never happens and cannot block. Rejecting only directories by name would still let pipes, sockets and devices through.

The test should create a FIFO with mkfifo inside the work folder, assert that the call succeeds, and add it as an entry. It should then pin down that the archive still holds only present.txt, and that the call returns at all, since a hang is the failure being guarded against. The test file probably needs the header that declares mkfifo.